Starting the program feels slow. Before the main window can finish start-up, the database has to be opened, and opening it takes a long time. Most of that time goes to deriving the key from the password, and all of it happens on the GUI thread only after the screens are built. I'd like that work to overlap with building the window, so start-up takes roughly as long as the slower of the two.

Nothing else should change. The same errors must still be reported, for a missing file, a wrong key, a file that is not a database, or a read-only file or folder, and they must appear at the same point as today.

Today `Connection::open` does everything in one go on the calling thread. It closes any previous handle and records `m_file` and `m_key`. It checks that the file exists and that it and its folder are writable. Then it opens and keys the handle, does the first read, and switches to WAL with `synchronous = FULL`. Only at the end does it set `m_db`, reset `m_depth` and bump `m_generation`. The form reaches this at step 5 of FormCreate, after `buildMainScreen` has run. So the slow key derivation is paid strictly after the window work, even though the two share no state.

My plan is to move everything from the existence check to the PRAGMAs into a free function, `openHandle`, that touches no member, returns the finished `sqlite3*` and raises on failure. That body then runs unchanged either inline or on a worker. A static `openAhead` starts it with `std::async(std::launch::async, …)` and parks the future in a process-wide slot guarded by a mutex, together with the file and key. `open()` then takes the future if the file and key match, and calls `get()` on it. `get()` waits if the work is still running and rethrows its exception, so errors surface exactly where they do now. If nothing matches, `open()` falls back to calling `openHandle` directly. I considered a background thread owned by the form, but keeping it in `Connection` lets `main` start the open before the form even exists.

Edge cases:
- Calling `openAhead` again with the same arguments does nothing.
- Calling it with different arguments finishes and closes the earlier handle first.
- A `take` with a mismatched file or key also discards the parked handle. Discarding swallows the stored exception, because nobody asked for that open.
- A handle that is never claimed is closed by the slot's destructor at exit.

`discard` blocks while holding the mutex, which is acceptable since it only happens on misuse. The handle is created on one thread and used on another, never at the same time. That is probably fine, but the SQLite threading mode of the build still needs a look.

Elsewhere, the header declares `openAhead` and documents its contract. The form gets a static helper that builds the same folder path the constructor uses, and the constructor calls it. `main` calls it as early as it can.

Tests should pin down the following:
- After `openAhead`, `open` of the same file and key yields a working connection.
- A missing file, a wrong key or a read-only folder raises from `open`, not from `openAhead`.
- `open` of a different file ignores the pending handle and closes it.
- A plain `open` with no `openAhead` still behaves as before.